The SZDD header is described separately in several places: the expander, the compressor's shared constants and the installed-size reader each keep their own magic bytes, header length and size decoding. These copies can drift apart. All SZDD code should use one description of the header.

Right now `IsSzdd` compares the file against `kMagic` from the shared LZSS constants. That array is nine bytes: the eight-byte signature plus the method byte 'A'. The check also requires `size >= kSzddHeaderSize`, which is 14. `ExpandSzdd` then reads the expanded length by hand from bytes 10 to 13 in little-endian order and starts decoding at `kSzddHeaderSize`. The installed-size code has a second copy of the magic, its own method and size offsets, and a `ReadLittleEndian32` helper. The compressor side defines `kSzddHeaderSize` yet again. I am moving the header into a common szdd header that provides `kHeaderSize`, `IsLzssHeader` and `ExpandedSize`. The expander will use those, and the LZSS constants file will keep only the window and match lengths.

Behaviour must not change. The header is still 14 bytes. The check still needs both the signature and method 'A', and for the expander it is still gated on size. The length is still read little-endian from offset 10. Wherever the compressor used `kSzddHeaderSize`, it probably needs `kHeaderSize` now, so those spots still need a check. Tests should pin down three things: an 'A' header is accepted, a different method byte is rejected, and a 13-byte buffer is refused. They should also confirm that a value stored with a high top byte comes back intact.